Every batch of attachments now runs a query for the file names it holds before it inserts anything. On a first run into an empty or new table that query never finds a name, so it only costs time on every batch. Where the table refuses a second row of a file name, a batch that meets no registered file should simply be inserted. A batch of files run again should still go the way that is cheaper for it. The importer should switch between the two as the batches show which case it is in, and it should learn again after a reconnect.

Today the importer's constructor and Reopen both set `form` from PrepareSessionForBatches and nothing else. RegisterBatchTogether and RegisterInPlainForm call RegisterTogether with the form alone, and that always runs the names query first and then inserts what it did not find. The comment there explains the choice for a file run again: the query beats an INSERT that meets every name. For a first run, where nothing is registered, the query is pure overhead.

RegisterTogether now takes a BatchOrder. kInsertFirst inserts everything in one transaction and, if it hits the unique index, rolls back and falls through to names first, reporting metRegisteredFile. That order is only sound where FileNamesAreUnique says the table refuses a duplicate name. Without such an index a blind INSERT would add second rows. So I fold both session setups into one PrepareSession that sets `form`, `fileNamesUnique`, and the starting `order`. Reopen then calls it, and a new connection, possibly to a changed schema, is judged again instead of keeping a stale flag. The order starts insert-first only when names are unique. After each attempt in RegisterBatchTogether it flips on `attempt.metRegisteredFile`, and only when `fileNamesUnique` is true, so a non-unique table stays names-first forever. RegisterInPlainForm passes the current order along too and does not update it; the next together attempt will. Retries in the loop pick up the updated order, so a batch that met a file retries names-first.

The test that matters is FileNamesAreUnique against real catalogs. It should be true for a unique index or UNIQUE constraint on FILE_NAME alone. It should be false for no index, a plain index, a composite unique index, or a unique index on another column beside a plain one on FILE_NAME. It should also be false when the catalog cannot be read.